The EDID editor window talks to the EEPROM itself. For the byte write, the full read and the paged write with read-back, it takes the bus lock, checks which link is in use, and drives the printer-port, USB or serial transport directly. The same kind of per-transport code sits in the other tool windows and key-area code, so every protocol fix has to be made in several places, and none of it can be tested without the window. The EDID EEPROM access should live in a UI-free device layer. The window's messages and behaviour must stay exactly as they are.

Today TfEDID does three bus jobs inline. sgCRKeyPress stores the byte in EdidImage.Data and then, under link.BusMutex(), either opens the serial port and calls ComSendWrite or does a three-byte BusWrite with kIicStart | kIicStop. ReadEEClick switches on CommType(): LptReadBytes returning 0 on the printer-port link, UsbDevRead returning UsbStatus::Done on USB, and a failed read for everything else. WriteAndVerify writes the image in pageSize chunks with up to kWriteAttempts tries. On the printer port it sleeps kRetryPauseMs between failed tries. On USB it counts a page as sent unless UsbI2cWrite reports NoBridge. It then reads the image back into a separate buffer and compares.

The window only needs an outcome. Knowing the transports is why it includes <mutex>, keeps kUsbPageWriteFlag, and reaches into link.lpt, link.usb and link.com. The other files are already moving this kind of code into a device layer. HdcpKeyArea now asks the link CarriesPlainI2c() and uses BusWrite/BusRead. TAdjustWindow hands its register write to WriteAdjustedRegister. So I will add an EdidEeprom unit under device/ with three functions. WriteEdidByte takes the link, slave, offset and value. ReadEdid takes a span sized to EdidImage.Length and returns a bool. WriteAndVerifyEdid takes the link, the clock, the slave, the image span and the page size. Each takes the bus lock itself, so TfEDID no longer touches the mutex.

WriteAndVerifyEdid returns an EdidWrite enum with Written, NotSent and ReadBackDiffers, not a string. The UI text stays in the window: Written maps to "Write EDID OK!", NotSent to "Write EDID Fail!", and ReadBackDiffers to "Checksum Fail!". I keep the message mapping out of the device code so it can be tested without caring about wording. One detail needs care. Today a link that is neither printer-port nor USB gets "Checksum Fail!", not "Write EDID Fail!". The helper therefore has to report ReadBackDiffers in that case, as it does when the read-back itself fails, or the message the user sees would change. Routing the USB page write through a generic BusWrite, as HdcpKeyArea does, is tempting. But the EDID path uses a different flag (0x01) and treats only NoBridge as failure, so I keep those exact semantics inside the helper rather than unify them now.

The edge cases carry over as they are. The page buffer holds 2 + 16 bytes, so pageSize must stay at most 16. Printer-port reads and writes retry with the clock's sleep, while USB writes retry without a pause and USB read-back is tried once. The read-back must still go to its own zeroed buffer so leftover write bytes never pass for the part's. RS-232 and DDC/CI still give no read. In sgCRKeyPress the image byte is still set before the write, whatever the link, so a later save keeps it.

Other files change alongside. TfEDID adds an include of device/EdidEeprom.h, and <mutex> and kUsbPageWriteFlag move into the new unit. kWriteAttempts and kRetryPauseMs probably move with them, unless something else in the window still uses them; that needs a look. The build file has to pick up the new source.

Tests should use a fake link and clock. They should pin down that ReadEdid fails on RS-232 and returns the bytes on the printer port and USB. Write-and-verify should return NotSent after the last failed attempt, with sleeps between printer-port tries, and ReadBackDiffers on a mismatch, a failed read-back or an unsupported link. The byte write should go through the serial port on RS-232 and through a three-byte start/stop write otherwise. Each operation should hold the bus mutex.